The unit test files carry clutter that makes them longer and harder to read than they need to be. Some include headers they no longer use. Some short case tables spread over a dozen lines, one tiny entry per line. A small parse helper is used so rarely that it adds indirection rather than saving repetition. I want these tests tightened so that a reader sees each case table and each expectation at a glance. The coverage and the expected values must stay exactly the same.

In this test file, `<sstream>` is included at the top, but nothing that remains here seems to need string streams. It is probably left over from an earlier form of the tests, so I drop it. I do the same in the schedule test file, which has the same stray include. The `ToTenths` table lists eleven short cases, one per line, and that takes far more vertical space than it deserves. It already sits between clang-format off/on markers, so I can pack it four cases to a line by hand without the formatter undoing it. The schedule file's `cases` array of four rows gets the same treatment, two per line. No value changes, and the order stays the same.

The local `Parse` helper wraps `ParseScenario` with an `EXPECT_TRUE` and returns the scenario. In this file it is called from `DefaultScenario`, and I need to confirm it has no other callers before removing it. If that holds, I inline it there: declare a `Scenario` and an error string, and expect the parse to succeed with the error streamed on failure. This keeps the same diagnostic, and the failure now points at the test's own line instead of the helper.

In the schedule test, building a `rolled` vector of rows by hand is clumsy. It can become a call that writes the expected calendar directly from a list of entries for January 2 and 3. That relies on a `CalendarWith` helper in the core test support, which I need to confirm exists with that shape. All of the tests should still pass unchanged, since the assertions pin down the same values as before.